Starting a new plan or closing the main window throws away whatever the user is working on, with no chance to keep unsaved edits. Both actions should first give the rest of the application a say, and abort cleanly when told to stay.

Right now `newPlan()` moves focus, blanks `session_.fileNames.open` and `save`, and carries on resetting. `closeEvent()` hands straight to `QMainWindow::closeEvent` and emits `closed()` if the event is accepted. Neither path asks whether leaving is acceptable, so unsaved work is lost silently. The window probably shouldn't know about dirty state or prompts itself, so I'd hold an optional callable, `leaveGuard_`, that the owner installs and that returns true to proceed. I prefer a callback over a signal because a signal can't cleanly return a veto. An empty guard keeps today's behaviour.

In `newPlan()` I check the guard after `moveFocusOn()`. That way a pending edit is probably committed before the question is asked, and the file names aren't touched on refusal. In `closeEvent()` a refusal must call `event->ignore()` and return before the base handler, so `closed()` is never emitted. The setter and the code that installs the guard live elsewhere and still need doing. Tests should cover a guard returning false for both paths (no reset, window stays open, no `closed()`), true for both, and no guard at all.